CLogDocument hands failure messages to its message sink from two places, and each one checks by itself whether a sink is set. The two spots should send messages the same way, so that later changes to how messages reach the user are made only once.

Today finishWrite and checkFile each test m_messageSink and call it directly. finishWrite does this once per run of write failures, guarded by m_failureReported, passing writeStatusMessage(write.status). checkFile does it when the log file is gone, passing the same text it has just emitted through notice. The repeated null check and call is small, but it is the kind of thing that drifts once a third caller shows up or the delivery needs to change. So I am routing both through a single report(text) helper that holds the null check and the call.

Nothing else in these paths should change: the once-per-run guard stays, notice is still emitted before the sink gets its message, and scheduleWrite still follows. I still need to confirm that report exists in the class, or add it with the same behaviour, doing nothing when no sink is set. A test should check two things. A failing write reaches the sink once per run of failures. A missing file both emits notice and reaches the sink with the same text. With no sink set, neither path should crash.